Every painting, ink and stylize effect test file carries its own copy of the same helpers. There is a pixel-flattening function, a premultiplied-alpha validity check, and a fixture method that runs one effect in a fresh run context with a seeded generator. The copies have already started to drift in small ways, and adding a new effect test means pasting them again. The watercolour tests should rely on one shared version of these helpers, with their existing assertions and seeds behaving as before.

Today WatercolorTest derives from EngineTest and defines its own run(): it makes a destination surface the size of the source and begins an EffectRunContext with the preview flag. It seeds ctx->rng with a seed that defaults to 1, installs the context with platform::ScopedRunContext and calls pq::Watercolor. The file also defines PixelsOf and ValidPremultiplied locally. The Watercolor2, Brushstrokes2 and WatercolorFlow fixtures repeat nearly the same run(), and those three also create the image repository in SetUp when it isn't loaded. The flow fixture differs in that it never seeds the generator.

My plan is to move the watercolour fixture onto a shared base, constructed with the effect function to run. Writing a per-file template would only move the duplication around. The watercolour fixture never touched the repository, so I pass false to keep it from creating one. That flag probably controls the repository step, but I still need to check it in the base.

The shared run() has to keep the same parameter order and the seed default of 1. Otherwise existing calls change meaning and seeded outputs shift. The paintPatches helper and the file-local Blobs, Grey and SettingsFor stay as they are. The local PixelsOf and ValidPremultiplied go, so the shared header must supply them with identical semantics: each colour channel no greater than alpha. There is no new behaviour to test. The existing watercolour tests should still compile and pass, which confirms the shared run() and validity check match the old ones.